A price-alert setting does not remember how far its raised alerts have been delivered. After a restart from the stored state, the server cannot tell which alerts were already handed to the user. That position needs to persist with the setting. Files saved by an older server must still load.

The setting struct is gaining a lookedTo stamp: the clock up to which what the setting raised has been delivered. The server's looks start from it instead of always rescanning the last ten trading days. Today AlertValue writes market, code, name, notify, kind, upper, lower, change and since. ReadAlert requires every one of those keys. Without saving lookedTo, a restarted server would start it back at 0 and look again over the default days, raising alerts a second time.

I write lookedTo as a long long next to since. For reading, a file from an older server has no such key. Requiring it would make ReadAlert fail on the whole setting, so a null value is accepted and leaves the default 0. The setting then looks again from its start, which DaysToLook probably bounds. A non-null value that does not read as an integer still fails. A test should round-trip a nonzero lookedTo and load a record without the key, keeping 0.